Install-related refusals across the core each hard-code the command name "install_update" as a string literal in their InvalidArgument errors. Those copies can drift from the command's registered name. Every install refusal should report the command name from the single place where the command itself is defined.

In commit_install_transaction, when input.digest fails is_manifest_digest, the InvalidArgument carries a literal "install_update". The same literal is repeated in the network overlay refusal, the install refusal helpers, staging, the manifest cache, check_install_ids, and the platform bundle lookups. If the command is ever renamed in the command table, none of these would follow, and clients matching errors by command would get inconsistent results. The fix is to include command_table/install_commands.hpp and build the field from command_table::InstallUpdate::name. That name is probably a string_view constant, so I wrap it in std::string because InvalidArgument stores an owned string. I could add a shared install helper instead, but each file already has its own refusal shape, and pointing all of them at the table constant is the smaller change.

The message text stays the same. A test should check that a non-digest input is refused with InvalidArgument whose command equals InstallUpdate::name and whose message is "manifest digest is not a digest". The command layer also moves version parsing out of install_update_worker and into run.selector, so I still need to confirm that the parse error keeps the same command name there too.